Turning or mirroring a picture frame from the property panel does not undo cleanly. After a rotate or a mirror, undo should put back both the frame's size and the exact pixels it had before, and redo should bring back the turned picture. Today one or the other is lost or only partly restored, so users cannot trust undo after editing a picture.

The panel's sbRotateRight and sbMirror buttons change a TCDLBild frame in place. A right turn swaps Width and Height and transforms the stored image, but the undo step probably records only part of that state. It may hold the frame geometry without the pixels, or the pixels without the geometry. The result is that undoing leaves a transposed box around the original image, or the original box around a rotated image. Recomputing the inverse transform on undo is fragile: mirror and rotate do not commute, and a lossy format conversion could creep in. So I want each rotate or mirror to record the frame's whole prior state, size and picture together, as one undo step, and to record the new state for redo. That is simpler and more exact than replaying transforms. The image may come back in a different QImage format, so comparisons should go through the same format.

The test uses a 2×1 image with distinct red and blue pixels. An asymmetric image like that makes a mirror-versus-rotate mix-up visible. The test rotates and then mirrors, and checks that the frame size is transposed and the picture is 1×2. It then undoes twice and expects the original size, the original pixels, and the same frame still active. Finally it redoes once and expects exactly the 90° rotation, which shows the two operations are recorded as separate steps.